Validating a record line is a hot path: every line of every file of a layout goes through this check, and it is slower than it needs to be. I'd like the validity check made cheaper per line while accepting and rejecting exactly the same lines as today: the same length and count rules, the same hex-digit rules, and the same checksum rule. Loading large layouts should get faster, with no change to which records count as valid.

Today recordIsValid checks the leading colon, the length and the byte count. It then walks the line two characters at a time, calling hexByteValue on a substr for each byte. It returns early on the first bad pair and otherwise sums the byte values, requiring the sum modulo 256 to be zero. Each byte costs a substring view, an optional and a call, and the early return adds a branch per byte. I'll replace the per-byte parse with a 256-entry constexpr lookup table mapping '0'–'9' and 'A'–'F' to their values and everything else to 0xFF. I'll OR every looked-up nibble into an accumulator and check at the end that it stayed below 16, so the loop has no data-dependent exit. Summing garbage when a digit is bad is harmless, because the result is rejected anyway. The sum cannot overflow, since the length is tied to a one-byte count.

The table accepts only upper-case digits. I still need to confirm that hexByteValue rejects lower-case too; otherwise the table must include 'a'–'f' to keep behaviour identical. The count is still parsed by the existing helper, so the two must agree. Tests should cover a valid record, a bad checksum, a non-hex character in either nibble of any byte, and lower-case digits matching hexByteValue's behaviour.